Turning a stored string into a Python str is slower than it needs to be. Python sizes a str by its widest character, so each conversion first scans the bytes to learn that, and only then builds the str. The width should be known once the string value exists, so that building the str takes one allocation and one pass. It must survive copying, and strings filled in place must carry it too. Building objects, which sort their members by key, also spends too long in that sort and should be quicker for typical object sizes.

Today a long string lives in a heap block behind a `HeapString` header that holds only its size. `Value::string` copies text either into the inline storage, when it fits in `small_string_capacity`, or into such a block. Nothing records which characters the text holds. So whoever builds a Python str has to scan the bytes for the largest code point before it can allocate. For objects, `Value::object` sorts positions with `key_less` on the entries' keys. It uses insertion sort up to 64 members and `std::stable_sort` above that, and `RecentOrders` remembers orders for objects of up to 32 keys.

For valid UTF-8 the width follows from the greatest byte alone. Lead bytes C2–C3 give Latin-1, below F0 gives UCS-2, and anything higher gives UCS-4. Continuation bytes never exceed their lead. So the scan only needs a maximum, and it can test eight bytes at a time for any high bit, since most text is ASCII. For heap strings I store the width in the header itself, in the top two bits of a 64-bit word, with the size in the rest. The block size stays the same, and no string gets near 2^62 bytes. A size above the mask is refused with `std::bad_alloc` rather than allowed to corrupt the width. The small-string path has no spare room. Its width is cheap to recompute, though. Two overlapping eight-byte loads cover the inline bytes, and a value with no high bits is ASCII at once. Otherwise it falls back to the full scan. Bytes past the size are expected to be zero, and if they were not they could only force that fallback, never give a wrong answer. I keep one `string(text)` entry that scans, add an overload that takes a width the caller already knows, and add a way to make a value into a string of a given size and width for the caller to fill in place. A parser that has already validated the text probably knows the width and should not pay for a second scan.

Every place that reads the old `size` field has to change: `destroy` and `as_string`. The copy constructor should pass the source's width through rather than rescan. The Python-side conversion should then use `string_width()`; that code still needs a look.

The sort is slow because each comparison goes through `key_less` on the two keys. I can read each key's prefix once into a small array next to its position, and compare prefixes first. Only on equal prefixes do I compare the full texts, and equal key pointers count as not-less, so the sort stays stable and the later duplicate still wins. I need to confirm that ordering by prefix then text matches `key_less` exactly, which it probably does if the prefix is the leading bytes in big-endian order. Otherwise recalled orders and lookups would disagree. The small path stays on the stack up to the same 64-member limit. I name that limit as a constant, and I raise `RecentOrders::max_keys` to 64 so remembered orders cover every object sorted on the stack.

Among the edge cases, the empty string has greatest byte 0 and is ASCII. A text right at `small_string_capacity` stays inline. Text one byte longer goes to the heap and must report the width it was given.

Tests should check the width at each boundary: plain ASCII, a C3 lead, a C4 lead, an EF lead, and an F0 lead, both inline and on the heap. They should check that copying keeps the width, and that a string filled in place reads back correctly. For objects, they should check key order and later-wins with duplicate keys, at 64 members and at 65, and with keys sharing a long common prefix.